In the color-reduction options dialog, Enter doesn't reliably confirm and Escape doesn't reliably cancel while focus sits in the color-count spin box. Users expect Enter to behave like OK and save the typed value, and Escape to behave like Cancel and leave the settings untouched. That keyboard contract should work and stay covered by a test.

The ConvOption dialog opens modally through OpenGenshokuDialog. An existing test covers clicking OK and Cancel: OK writes the controls back into settings and Cancel leaves them alone. Nothing covers the keyboard path. A spin box can swallow Return, and if the OK button isn't the default button, Enter either does nothing or just commits the spin box text. So the dialog probably needs OK set as the default (auto-default) button, with Escape going through the normal reject path. The other files still need a look to confirm exactly what to adjust.

The test drives the dialog through the existing run_modal helper. It sets numericUpDown1 to 40 and sends the key with QTest::keyClick straight at the spin box, because that is where focus really is when a user types. Escape has to come first. It must return Rejected and leave target_color at 256, which I take as the fresh default. Then Return must return Accepted and store 40. Doing it in that order shows that the cancelled edit didn't leak into settings.